When a TLS handshake fails, the error a page gets is only OpenSSL's bare reason, such as "self-signed certificate" or "wrong version number". A page that talks to several servers cannot tell which one failed. A user who hits a private certificate authority gets no hint about how to make pavix trust it. The failure should say that it is a TLS failure and name the server as host and port. For an untrusted issuer, it should also point to the system certificates and to SSL_CERT_FILE / SSL_CERT_DIR. A stopped or timed-out handshake should keep its existing text.

Today open_tls_session runs run_handshake and, if that returns any text, passes it straight back as the result's error. That text is either kHandshakeInterrupted or OpenSSL's reason string. Tests compare against the raw verify text, for example verify_text(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT) or "wrong version number". Nothing in that string says which server was involved or what the user could do about it.

I'll wrap the failure at the point where open_tls_session still has the SSL object, the socket fd and server_name. The interrupted case goes back unchanged, since it is about our own stop flag, not the peer, and callers probably compare against kHandshakeInterrupted. Every other failure becomes "TLS with host:port: reason". I could wrap inside run_handshake instead, but that function has no fd or name, and keeping it unchanged keeps the interrupted text distinct.

The host is the name the page gave. When that name is empty (an empty name deliberately matches no certificate), I fall back to the peer's address from getpeername, formatted with inet_ntop for both AF_INET and AF_INET6, and the port comes from the same call. Any host containing a colon gets brackets, so IPv6 reads as [addr]:port. If getpeername fails, there is no port and I show just the host. For the hint I read SSL_get_verify_result. The hint applies when the verify result is an unknown-issuer code: unable to get the issuer cert (plain or locally), unable to verify the leaf signature, a self-signed depth-zero cert, or a self-signed cert in the chain. In those cases I append a parenthetical saying pavix trusts the system's certificates or those that SSL_CERT_FILE and SSL_CERT_DIR name. Hostname mismatch and everything else get no hint. I expose unknown_issuer_hint in the header so tests can build the exact expected string instead of copying the wording. I'll also trim the header comment, which claims the socket keeps kReaderPollInterval when the code actually sets kHandshakePollInterval.

Tests need to pin the full text. A self-signed server reached as localhost should give "TLS with localhost:port: " plus the verify text plus the hint, and that string must contain "SSL_CERT_FILE and SSL_CERT_DIR". A plain-text server should give the wrapped "wrong version number" with no hint. A STARTTLS upgrade with the name "other.test" or an empty name should show the name, or 127.0.0.1 for the empty one, with the hostname-mismatch text and no hint. The bridge's stranger case should show 127.0.0.1 and the stranger port. The HTTPS fetch expectations probably need the same wrapping and still need a look.